The Quick Scan tests leave files behind. Each dvscan run writes its .tsv, .out and .err next to one another in the shared test temp directory, and the offset-image test writes a large image there. Cleanup is by hand, so any assertion that returns early leaves the files in place. These tests also still include the old helper headers, while the other test files are moving to the shared test support headers. A further gap: nothing checks that dvscan's benchmark option --skip-headers is accepted and leaves a Quick Scan's item list unchanged. I want these fixed.

Right now `Dvscan` builds one path from `testing::TempDir()`, "dvscan-" and the pid. It points the listing, stdout and stderr at that path plus ".tsv", ".out" and ".err", and calls `std::remove` on all three after parsing. `TwoMiBSearchFromTheStartSectorAndDefaultVolume` builds "dv-offset-<pid>.img" the same way and removes it as its last statement. The fixture cache is found through `FixtureCache(testing::TempDir() + "delvora-fixtures")`. In each case cleanup only happens if control reaches the end. An `ASSERT_*` inside the offset test, or a throw while parsing, leaves the file behind. Runs that share a pid but repeat the test also reuse the same names.

The other test files are moving to a scoped `TempFolder` from the new tests/support headers, so I'll use it here too. In `Dvscan` I make a `TempFolder("dvscan")` and keep "<folder>/run" as the base name. The three suffixed files then sit inside a folder that goes away on return, and the three `std::remove` calls can be dropped. The offset test gets a `TempFolder("offset")` and writes "offset.img" inside it, so the trailing remove goes too. I could have kept the pid naming and moved the removes into a scope guard, but then this file would have its own cleanup scheme while every neighbouring test uses the shared one. The folder also covers anything dvscan might write next to those paths.

The includes change along with this. EngineTestUtil.h and foundation/TestUtil.h become tests/support/EngineRun.h, FixtureRun.h and TestUtil.h. FixtureRun.h probably provides `RunFixtureScript` and the no-argument `FixtureCache()`, which picks its own location. The sysblock test calls it the same way, so `ScanImages` should pass nothing. The fixture cache is deliberately not a `TempFolder`, because it is a cache that should outlive a single test. I also move the VolumeSearch.h include into sorted order.

One edge case matters. `TempFolder` has to outlive everything that reads its files. In `Dvscan` the files are read back before the return and the folder is a local, so that holds. In the offset test, `ScanInProcess(img, ...)` runs while `temp` is still in scope. The `const` `TempFolder` locals are destroyed at scope end, after the last use.

Then the new test. `SkipHeadersOption` runs dvscan on scan.img once plain and once with `--skip-headers`. It checks that the second run returns 0, with stderr shown on failure, and that it lists as many items as the plain run. The point is that the option parses and does not change what a Quick Scan reports. Comparing only counts keeps the test stable if the order differs. Each `Dvscan` call gets its own `TempFolder`, so the two runs cannot overwrite each other's .tsv. This assumes `TempFolder` names are unique per instance, which I should confirm in TestUtil.h.